The game start file still goes through the catch-all "neighbours" header in game/flow, and it still reaches the WAV player under the shell directory. Each file should instead include what it actually uses, with shared services living outside the shell, so that dependencies stay honest and the shell stays UI-only.

Right now the game start code includes game/flow/neighbours.h, which probably wraps calls such as ShowShootout, ReloadAutoLineSheets and CloseAutoLineSheets. That hides where things really live. Elsewhere those wrappers give way to direct calls like app.frmShootout().Show() and lines::ReloadAutoLineSheets, each with its real header. In this file the auto_line_draw header is already included. What the neighbours header supplied here is probably the penalty box form, so I include game/penalties/frm_pen_box.h directly. The play_wav header moves from shell to services along with center_it, shell_open and web_links, so every includer has to switch its path in the same step.

I still need to check that nothing in this file calls a neighbours wrapper by its unqualified name, since such a call would now fail to compile. Once no file includes neighbours.h, the header can probably be deleted. The test here is a clean build with that header gone. Game start behaviour, such as the anthem lookup in AnthemFile, should not change.